The stress threads that run automation and interface calls against a plugin while audio runs still call the subject's findings collector through the old lower-case `tally()` accessor. The project is moving to one naming style: members without trailing underscores and accessors in PascalCase. These threads need to use the renamed accessor so they keep building, with the same failure messages.

AutomationThread and InterfaceThread report problems by calling `s.tally().Fail(...)` with a message. The checks are a parameter reading outside 0 to 1 while it is being automated, an empty display text, an empty effGetChunk answer for a program, and a refused program or bank chunk while audio runs. The wider rename across the project changes the Subject accessor to `Findings()`, in the same way HostBuffers drops its trailing-underscore members in favour of descriptive names like `inputCount` and `floatIn`. Once the Subject side is renamed, these call sites no longer compile. I am not adding a forwarding `tally()` alias. Keeping both names would undo the point of making the naming consistent, and the rename is purely mechanical. The message strings, the conditions, and the `rng.Chance(0.2)` gating stay exactly as they are. Only the second line of the automation message is re-indented so it lines up under the longer call.

I still need to check the rest of the project for remaining `tally()` callers and confirm that `Findings()` returns the same collector type with a `Fail(std::string)` member. No new test is needed. The existing stress runs should produce the same failure texts as before, and a clean build is the real check that nothing was missed.